When a hero uses an item, `cHero::RunItemCommands` points the stage's flow variables at the item's own variables so that its commands can read and write them. Afterwards the stage stays pointed at the item's variables. The flow that took the item, and the current flow state and object, do not get their context back. Any later command in that flow then works on the item's variables and not its own. The item's variables should be in effect only while its commands run. Afterwards the stage's flow variables, current flow state and current object should be what they were before.

Today the item test checks that after `RunItemCommands` the stage's `m_lpFlowVars` equals `item.m_anFlowVars`. In effect it pins down the leak as the expected behaviour. Item use normally happens from inside a running flow, whose context is held in `m_lpFlowVars`, `m_lpCurFlowState` and `m_lpCurObject`. The item's commands need the item's variables published while they run. Once they finish, the flow that triggered them must find its own context again. Otherwise its next variable access quietly hits the item's storage.

The fix is in `RunItemCommands`. It saves the three stage fields before publishing the item's variables, and restores them once the command list ends. The early exit when a command takes the hero's life, which ends the list with 2, should probably restore them as well, so that path needs a look. Only restoring `m_lpFlowVars` is not enough, because running the commands may also set the current flow state or object. I'll have the hero code keep the saved values for the duration of the call. Relying on the caller to restore them would miss some call sites.

The test should pin down both halves. The recording hook captures `g_lpSceneStage->m_lpFlowVars` on every `runItemCmd` call, and each of the three commands must see `item.m_anFlowVars`. Before the call the test sets up a caller context: a local variable array, a `cFlowState`, and the hero as current object. After the call it checks that all three are back exactly. The existing checks on command order and on which commands are arranged stay as they are. It would be worth extending the life-ending test similarly later, but this test covers the normal path.